Clips from BlackVue cameras, which keep their NMEA log and accelerometer records in a top-level "free" box, and clips with a "udat" NMEA log show no GPS track. Both layouts should be read, with samples in time order, so these dashcams' footage gets position, speed and course.

Today the code that turns an NMEA fix into a sample lives as a file-local sampleFromFix beside the text-track reader. It fills position only when the fix is valid and setPosition accepts it, caps speed before rounding, and sets course only when one is present. The new BlackVue and udat paths feed their logs through a shared NMEA-log reader, which needs exactly this conversion. Copying it would let the two drift apart, so I am moving it here as fixSample, declared next to parseRmcSentence, and switching readTextTrack to call it.

The log readers also need a guarded append. appendOrdered skips a sample with a negative time, one earlier than the last kept sample, or any sample once the list reaches kMaxSamples. Equal times still pass. Logs with stray or repeated lines should then probably give a clean, bounded list. Tests should check BlackVue times offset by the two-second gap between the sttm start and the first log line, no fix for an invalid line, and udat times of 0, 1000 and 2000 ms.